When setup starts the dashboard, it always opens the dashboard window. Sometimes we want it started the way the Startup shortcut starts it, hidden in the notification area. Without that, setup pops a window at the user that they never asked for. Setup should be able to start the dashboard hidden, the same way login does.

Today LaunchDashboard always starts the dashboard detached with only --config and the configuration path. An elevated setup starts it as the signed-in desktop user, and when that is not possible it logs why and succeeds. There is no way to ask for the notification-area start that the Startup shortcut uses with --start-hidden. I want to add a trailing bool hidden parameter that defaults to false, so existing callers keep their behaviour. When hidden is set, LaunchDashboard appends --start-hidden after the config arguments. I prefer a flag over a second launch function because the launch path, the desktop-user handling and the failure reporting all stay shared. The header comment needs to describe the hidden case.

I also want the dashboard's file name in the header as kDashboardProgramName, so other setup code, probably the relaunch or program-ending logic, can name it without repeating the literal. The implementation's kDashboardExe can then become a string_view alias of it. I should check that nativepath::Join accepts a string_view there. A test should pin that the default launch passes exactly --config and the path, and that the hidden launch adds --start-hidden at the end.